The keyword screen is only a frame today. It owns the state, the keyword list card and the add bar. The top bar, KPI cards, verdict strip, chart card and market bar are built somewhere else and pushed into empty places. Sheets only open when someone registers a factory for each one. The screen shows nothing useful unless outside code wires all of this up, and every caller has to repeat that wiring. I want the screen to build and bind its own sections and open its own sheets, so one widget shows the whole working keyword screen for the selected app.

Right now KeywordScreen makes five empty placeholder widgets, one for each Section enum value. Each one is named after its place and starts hidden. setSection() swaps a widget into a placeholder and deletes the one that was there. Sheets go through an array of SheetFactory std::functions: when a top-bar button sets the showing-sheet flag, the screen calls the factory, and if there is no factory it clears the flag at once. hasSheet() lets a bar decide whether to offer the button at all, and KeywordTopBar mirrors this with setSheetAvailable and its own Sheet enum. The screen itself never knows what a top bar or KPI row is, so nothing binds them unless some outside code does it. That glue is the real problem.

I plan to drop the slot-and-factory indirection and have the screen own concrete sections. It keeps typed pointers m_topBar, m_kpiRow, m_verdictStrip, m_chartSection and m_marketBar, built in a composeSections() called from the constructor in the spot where the placeholder loop sits now. I also add public getters so tests can reach them. I considered keeping setSection as an override hook, but nobody needs to swap sections, and a single typed set makes the binding checkable. Binding should run from the controller: on stateChanged, updateSections(Changes) pushes the state's values into every section. The first full push uses a kEverything mask. Sections never touch the state directly; they call the controller's setters. A section with nothing to show hides itself and takes no room. Examples are the verdict strip for a competitor or when there are no actionable verdicts, and the chart when neither it nor a status card applies.

With the factories gone, makeSheet(KeywordSheet) builds the gap, reviews, metadata or product pages sheet directly. For reviews and product pages it builds a TrackedApp from what the state knows: id, name and isMine. The edge case is a competitor, which has only reviews, so any other flag has to be cleared at once rather than left set with no dialog. refreshSheets stays the single place that opens and clears sheets. Some sheets and the connect-revenue affordance lead to settings, which the screen can't open itself, so it gets a settingsRequested signal that install() can forward to the window. I also add an eventFilter override; probably the screen needs to watch a child, such as a sheet closing or a picker. I'll settle that in the source.

Other files have to follow. KeywordTopBar should use KeywordSheet directly, aliasing Sheet to it. Its sheetRequested signal should carry KeywordSheet, and setSheetAvailable and m_available go away, since the screen now decides which buttons make sense from the state. The header needs KeywordScreenController.h included fully, because updateSections takes the nested KeywordScreenController::Changes type, which a forward declaration can't name. The std::function include is no longer needed. The source file pulls in the section and sheet headers plus Engine.

For tests, the fixture should make the screen taller, because sections above the list now take real height. It should also flush the LayoutRequest events before aiming the pointer at table rows, or row hit-testing will be off. A new test should check that the sections show the loaded state: the top bar title labels, the KPI card values for spend, revenue, installs and ROAS, and the verdict strip's counted chip texts. It should also check that a sheet flag opens the right dialog and is cleared on close, and that a competitor only gets reviews. A readyAndActive helper covers tests that need keyboard focus.

Existing row and column tests probably keep passing once the layout has settled.